The slide loader tests wait for the loader thread by counting polling iterations: up to 5000 one-millisecond sleeps. On a busy machine the loader thread gets little time, so these tests fail even though nothing is broken. They should wait long enough that only a loader that truly stops making progress fails, while still passing quickly when the loader is fast.

Today ListsAreSentAsTheCacheChanges loops at most 5000 times, calling inbox->ProcessMessages() and sleeping 1 ms, until three lists arrive. AClosedTargetDoesNotHoldTheLoader loops the same way until ListCount reaches 3. An iteration count is not a time bound. Each sleep can last much longer than 1 ms under load, and the loader thread may be starved, so the effective budget is unpredictable and often too short. I will bound both loops by a steady_clock deadline of 60 seconds, the same limit I am using for the engine's PassUntil and the other thread-bound waits. steady_clock does not jump, and a wall-clock limit means the same thing on any machine.

The count conditions and the body stay as they are: process messages or just sleep, and stop as soon as the count is met. The fast case costs nothing extra. The assertions after each loop also stay, so a loader that never reaches three lists still fails, only later. The chrono and thread headers are probably already included because the sleeps use them, but I should check.